The Qt front end's sources are not laid out in one consistent way. Short functions and if/else bodies sit on a single line in one place and are broken out in another. I want the formatter's style applied across these files, without changing behaviour, so that later diffs show only real changes.

In this file, `RectOf` packs its whole body onto one line next to the signature. `OnGui` puts `f()` and the blocking `invokeMethod` call on the same lines as their `if` and `else`. The other Qt sources in the project are being brought to the same style: one-line bodies either split or joined by length, case labels stacked, `#include`s sorted, and trailing comments realigned. This file should match them. The cause is style drift, not a bug.

I only rewrap lines and leave the logic alone. `OnGui` still returns early when `qApp` is null. It still runs `f` directly on the GUI thread, and otherwise posts it to `server_` with `Qt::BlockingQueuedConnection`. `RectOf` still builds right and bottom from left plus width and top plus height. I avoid hand-tuning and any semantic cleanups here, so the change stays purely mechanical. No new test applies. The existing tests should pass unchanged, and running the formatter again should produce no further edits.